DeviceCore::SendImage and SendImageShared pass any channel, width, height and length straight to the library. Out-of-range channels, negative sizes, or images larger than any viewer accepts should be refused with false rather than forwarded. This matters because the core can be used without the Python layer's checks.

Right now both send paths check only m_open and then hand the arguments on. ChannelAttrs derives attr1 from channel < 2 without any range check. The Python binding used to rely on the Python layer for range checks, but the module can be imported and used on its own. I want the core to refuse bad input as well, so any caller gets the same outcome. I'll add a file-scope helper in the implementation that requires channel in 0..kChannels-1, width, height and len all non-negative, and len no more than a size cap. I'll apply it in both SendImage and SendImageShared next to the m_open test.

For the cap, every viewer refuses a frame over 100,000,000 bytes, headers included. So I'll declare kMaxImageBytes as 99000000 in the header, which leaves room for headers. I'll also update the SendImage comment to list the new false cases. The binding should throw clearer errors before reaching the core. Tests should cover channel -1 and 4, negative sizes, and len at 99000000 versus one byte more.